When a report is saved from the print preview, for example as a PDF, the proposed file name is always the fixed "z-beschleunigung", whatever ride it covers. It should instead be the name of the ride's own file without the extension. That way saved reports for different rides don't end up with the same name and are easy to tell apart.

Right now CReportJob::RunReportJob sets the List & Label export-file-name option from a constant, kExportFileName, which holds "z-beschleunigung". So every export offer carries that same name. The job already receives the CTMLFile measurement, and it holds m_path. The simple fix is to pass the stem of that path, converted with qv::PathToUtf16, and delete the constant. TMLFile.h then has to be included in the job's source file. I take the stem rather than the full file name so the extension is dropped. A stem only strips the last extension, so names containing dots probably keep everything except the final part.

The test should report two rides in a row on the same page and check that each preview offers exactly one name, matching that ride. This catches a name that sticks from the first ride. One ride should have a lowercase ".tml" and the other an uppercase ".TML" with a space and an umlaut, as in "Aufzug Süd.TML". That covers the extension being removed regardless of case, and UTF-16 names surviving the path round trip.